The messenger page can ask the desktop app to set up a Thunderbird mailbox and to hand over the mailbox password, but both requests do nothing today. Setup always answers "skipped", and the password never arrives anywhere. Users should get a configured Thunderbird account and a way to paste their password into it. The password must not be written to disk or logs.

Right now `configureThunderbird` ignores its email and display name and returns "skipped", which the comment says means "nothing written". `_copy_mailbox_password` discards the password. I'll use the Thunderbird integration header for the account writing. The bridge will first check `_page_is_messenger()`, so only the messenger origin can trigger profile writes. Any other page still gets "skipped", which keeps that answer meaning "nothing done". I'm not adding a separate origin check for the password here, because `copyMailboxPassword` already routes into the private helper. Whether it gates on origin there still needs a look.

For the password, the clipboard is the only place it should go. It won't go into the Thunderbird profile, a temp file, or a log. So I take `QGuiApplication::clipboard()`, bail out quietly if it is null, and set the text. Then I launch Thunderbird and show a tray notice telling the user to paste. The notice text and duration come from constants.

In main, the profiles.ini path is fixed at startup, the same way as `SOCIAL_URL`. Tests should pin down three things: a non-messenger page gets "skipped" with no write, the password ends up on the clipboard, and no file ever contains it.